When a cabinet has a part whose computed size is 0 or less, the check only answers yes or no. It does not say which part is at fault. The user should be told the first offending part by its cut-list item name, or "Drawer Front" / "Drawer Box" for a drawer that cannot exist, so they know what to fix.

Today `SDCutlistListsPartOfZeroOrLess` and its base and overhead siblings return a bool. That bool is a latch in the builder: it is set when any line with a quantity above 0 has an untyped size that is not above 0. The drawer checks are also bools. So the caller learns only that something is wrong. I'll turn each of these into an optional string. The builder records the item name of the first such line and never overwrites it. The drawer checks return "Drawer Front" when the front has no height, else "Drawer Box". Cut-list lines are checked before drawers. Within a drawer stack the order is top, then middle, then lowest. Keeping the first match, rather than collecting every match, is enough for a message and keeps the existing order of the checks.

This header's declaration has to change and needs `<optional>`. The base and overhead headers probably need the same edit, and the callers of the old bools still need a look. Tests should cover several things. A list with two bad lines names the first one. A typed standard of 0 names nothing. A line with quantity 0 names nothing. A drawer whose front and box are both 0 is named "Drawer Front". The item name should come out the same in both cut-list forms.